Several tests for zeq's fasta command pin behaviour we no longer want to guarantee: the exact content of `zeq fasta check -h`, the "is a folder" error when a directory is given, and the error for a missing second file in a multi-file load. These cases should leave the test suites so they assert only the supported contract.

Today the ZeqProgramTest table has a CheckHelp row. It expects `fasta check -h` to exit 0 and print text matching `--rule <rule>`, then `printable`, then `U+XXXX`. A Folder row runs `fasta check` on the temp directory and expects exit 1 with "is a folder" on stderr. In FastaUtilsTest, FailedLoadLeavesOnlyTheColumns has a "missing second file" case (good file, then a missing path, expecting kError and "Can't open " plus the path) and a "folder" case expecting the directory path followed by " is a folder". These tie the suite to help wording and to how directories and later unopenable files are reported. Related code probably changes with this, but I still need to check how the loader now handles those inputs.

I am dropping these rows rather than rewriting their patterns, because any new expectation would just pin another detail we don't promise. Coverage stays: the general Help row, the program-level "Can't open .*missing\.fasta" row, Binary, and the other failed-load cases. With the "missing second file" case gone, the `missing` local in the utils test is unused, so I remove it as well to avoid an unused-variable warning.